The settings loader ignores the progressive download choice, the switch for a custom bitrate, and the custom bitrate value in kilobits per second. Whatever the user saves for these keys is dropped on load. They should be read back like the other numeric preferences.

Numeric preferences go through the NUMBERS table. Each entry pairs a key name with a small lambda that writes the parsed long into a Settings field, and apply looks the name up there. On/off keys like remember_login and auto_hide_controls store v != 0, and streamer_port is cast to int32_t. The three new keys have no entry, so apply finds no match and their values never reach Settings. The fix is to add three entries that follow the same pattern: progressive_download and custom_bitrate_enabled as v != 0, and custom_bitrate_kbps cast to uint32_t.

Extending the table keeps one lookup path and avoids a special case inside apply. I still need to check that Settings declares these fields with matching types, and that the save side writes the same key names. A negative or very large kbps value would wrap in the uint32_t cast, so that needs a look too.

Tests should cover these cases:
- apply with "custom_bitrate_kbps" and "2500" sets 2500.
- The two switches map "0" to false and "1" to true.
- An unknown key still changes nothing.